The docked watch windows and the alerts window cannot reach the dialogs they all need to share: custom alert settings, the new call status dialog and the call history. Custom alert settings are not loaded into each watch list when it is created, and they are not saved at shutdown. Call statuses coming from the server are not recorded anywhere. Freshly docked windows also start at uneven widths. I want one shared set of these dialogs that every window can use and that is cleaned up with the windows. Call statuses should land at the top of the call history, and new windows should split the frame width evenly until a saved layout replaces it.

Today `CreateWatchWindows` builds each watch bar through `CreateWatchBar` from only a title and the main frame. The alerts window gets only the frame. None of these windows knows which controller made it, so a context menu in a bar has no way to get at the other bars' titles, the request object or any shared dialog. The controller owns the bars and the `m_mapBars` table, and `DestroyWindows` clears those. There is no owner for custom alert settings or call history, and nothing on the controller accepts a call status.

The first step is to hand the controller down. `CreateWatchBar` takes a `COrvaneWatchDlg&` and passes it to every bar class, and `COrvaneWatchDocAlerts` gets one too. I could have the windows reach for the global `g_dlgOrvaneWatch` instead. An explicit reference keeps the dependency visible, though, and lets a bar be built against some other controller. The bars then use it to read the other windows' titles for their menus and to open the shared dialogs.

The dialogs are top-level and parented to the main frame, so Qt deletes them if the frame goes first. That rules out `std::unique_ptr` members, because the frame and the pointer would both delete the same dialog. I hold them in `QPointer` instead: the pointer goes null when the frame destroys the dialog, and `DestroyWindows` can then delete whatever is still alive without double-freeing, since deleting a null pointer does nothing. Each dialog is made on first use over `GetMainFrame()`. `HasCallHistory` lets callers ask whether a history exists without creating one as a side effect.

For call statuses the controller becomes a `CCallStatusSink`. It registers itself at the start of `CreateWatchWindows` and unregisters in `DestroyWindows` before the dialogs are deleted, so no status can arrive into a freed history. `InsertCallStatus` adds the entry to the call history, creating the dialog hidden if it does not exist yet. The custom alert dialog is created before the window loop, so each new bar gets `PopulateAlertSettings` with its list and its alert list key right after it is docked. `SaveAndRelease` saves the alert settings before the lists are torn down. If the dialog was never made, that call creates it just to save. That is probably harmless, but it is worth a look.

The width split gathers the bars that exist plus the alerts window and calls `resizeDocks` horizontally with equal shares of the frame width. Fewer than four watch windows is normal when `watchCount` is low, so only non-null bars count. Both the divisor and the result are clamped to at least 1, which covers an empty set and a frame with no width yet. Any layout the frame restores afterwards overrides this, which is what I want. Other places also need updating: the header has to gain the sink base, the forward declarations, the `QPointer` members and a `GetRequests` accessor. The bar classes and the alerts window need constructors that take the controller.

A test should pin down several things. The dialogs are created once and survive repeated lookups. `DestroyWindows` clears the sink and leaves no dangling pointers even after the frame has deleted the dialogs. A call status with no history yet still ends up as the top row. A single window gets the whole width. Because the bars can now rename themselves, title writing also needs tests: titles containing brackets, equals signs, newlines or very long text, and the empty title, must keep the settings file readable and leave the other sections' keys intact.